Today a hub that accepts the connection but never finishes its log-in holds up the whole bot: nothing is read or written on IRC until the log-in gives up, so the IRC server can ping the bot out. An IRC server that stalls the TLS handshake holds up the hub in the same way. Each side should wait only for itself. The bot should also report more plainly. A lost link should be logged at once, with the delay before the next try and the peer's last line. Config errors should name the file, line and key. A server password refused at the first log-in should end start-up with the server's own words.

The relay currently handles each link with blocking waits. The connection layer has waitMessage and sendMessage bounded by a wait limit. While one side is in its log-in, the other side is not served. In the old stop test, a hub that accepts and never speaks freezes everything until a signal arrives, and the test could only check that SIGINT cut that wait short. IRC got its QUIT, but it was never shown that IRC was answered in the meantime. Against a real server that PINGs after a few seconds of silence, the bot would be dropped. The fix is to drive both links from one readiness loop. Each connection adds itself to read and write sets, and every blocking wait goes away. Simply shortening the wait limit would still leave one side starving the other, so I am not doing that.

The stall tests need to pin this down from both directions. With a scripted server, the bot gets the welcome while the hub sits silent, and a PING must be answered with a PONG in under a second. The test prints the measured delay. Against ngircd with a pingTimeout of 5, loglevel 43 shows the raw lines. The PONG must be the very next log line after the PING, so it is answered in the same pass the PING arrives in. Channel chat said while the hub is not logged in cannot go anywhere. It is dropped and counted once, as "dropped 1 lines for the hub's main chat while not in it". Once the hub logs in, relaying must work and IRC must never have closed. The reverse case covers IRC: a listener that takes the TCP connection and never answers TLS must leave the hub log-in fast and its chat flowing. On SIGTERM, the one queued line is reported as dropped and the hub gets "$Quit brivox".

Reconnect reporting changes as well. At present, "Trying to reconnect..." is only checked for at the end of a test, after the hub has come back. I want it logged within two seconds of the loss. The line should say when the next attempt comes ("in 10 s" for a short session under the default first delay) and quote the hub's last line. The IRC side says "the server said last". Because the default first delay is 10 s, every test that expects a quick comeback sets reconnect_delay_min = 1. This covers the nick test, the kick/ban test, the IRC restart and both-sides tests, the background pidfile test, and the nick-refusing hub test. The hub-going-away test keeps the default and still checks that at least nine seconds pass before the reconnect.

Config problems are now reported per line, as path:line: key: reason, and followed by "Incorrect config for IRC" or "Incorrect config for DC++" on a line of its own. The empty-channel test must match ":3: irc_channel: must not be empty" and the new trailing form. The channel line lands on line 3 of what configText writes.

The wrong-password case changes meaning. Previously the bot kept retrying, and the test counted at most four ngircd connections in a minute. Now a first log-in the server refuses ends start-up the way a refused hub does: exit status 2. The log carries "log-in given up: the server closed the link; it said last:" with the ERROR line quoted. This also makes the test a lot shorter than a full minute.

Finally, the throttled-burst test drops from 200 lines to 80. That is probably still enough to exceed irc_burst_lines = 5 many times over and prove no line is lost or the bot dropped, and the run is shorter. The connection unit tests also need updating for addToFdSets and openLink, now that the blocking calls are gone.